In the test that checks a removed field returns to its place in the available list (Ø among the Os, not after Z), the local database handle is called `spec`. That name reads like a single report spec rather than the RptSpec catalogue file. Rename it so the test reads clearly, without changing the test's behaviour.

Inside `removedFieldReturnsToItsPlace`, a scoped block opens rptspec.mdb as a `Database` named `spec`. It inserts two RptSpec rows for 'tasks', 'Øvre etasje' and 'Owner', then closes the handle before `designer()` builds the form. In a test about report specs, `spec` is easily mistaken for one spec row or a spec object. What the block really touches is the whole catalogue table, so I'm renaming the variable to `catalogue`.

The rename is purely cosmetic. The SQL text, the ids 60 and 61, the `close()` inside the inner scope and the later assertions on `texts(w.List1)` all stay the same. With the longer name the `execute(` call is reflowed, with the string starting on its own line. The test should behave exactly as it does now. Other tests in the file may use the same `spec` naming and probably deserve a look for consistency, but they don't need to change for this one.